The run data scan is tested for how it tracks damaged records, but nothing checks the basics: how many records it counts, the record length it reports, and where it finds the notes length byte. I want a test that pins these down against positions worked out by hand from the file layout rather than from the test builder's own arithmetic. It should cover both pre-2.0 and current files, and files with no run data at all.

The existing scan test only looks at the first thousand damaged positions and the total damaged count. The plain path, with clean records followed by notes, has no test. If the builder and the scanner share a mistake in the layout, such as the start offset or the 4 separator bytes per record, a test that compares against `builder` values would still pass. So I compute the expected positions by hand. Records of L data bytes plus 4 separator bytes start at 312, or 311 before version 2.0, and the notes length byte follows them. For five records of 20 that gives 312 + 5·24. I compare whole `ScanResult` values: record length, count, the damaged list (empty here), the optional notes length byte position, and the notes length. `MemoryByteSource` and `ScanWith` at `RunDataStart()` run each case.

The edge cases matter most. I use the maximum record length 255 with a single record, and an old version "1.1.1" with empty notes to check the 311 start. There is also the ambiguous case: a byte where the notes length should be that equals L means one more record. With `NotesLengthByte(5)` on three 5-byte records, the scan should count four and find notes of length 2 after them. A zero length byte and a file cut to 311 bytes should both report no run data: length 0, no records, and no notes position.